Whether a file is fontconfig's configuration decides if it is opened to the confined process, but that check can't be called from tests. I want it directly testable, so that the prolog handling and the rejection of files that merely mention the element stay pinned down.

Today IsFontConfigurationText sits in the implementation's anonymous namespace next to its helper class Prolog. It returns true only when, after an optional byte order mark and a prolog, the text starts with "<fontconfig" followed by a space, tab, CR, LF, '/' or '>'. Tests could reach it only through Confine, since the path-level check is in the anonymous namespace too, which means real files and a confined process. Rather than go through those, I close the anonymous namespace just before the definition and reopen it just after. Prolog stays internal. I declare the function in the header, which now includes <string>, and move its comment there, noting the 1 MB read limit and why the check matters.

Tests should cover a byte order mark, a long XML declaration, comments, processing instructions and a doctype. They should also cover a note that only mentions the element, a name like "<fontconfigx", and text that ends right after "<fontconfig".